The shared synth library's namespace is being renamed from pelm::z4410 to pelm::synth. The Halvo tests still name the old namespace all over the place, in using-declarations and in fully qualified calls. Once the library's declarations move, these test files will no longer compile. The library-ports tests need to refer to the same types and helpers through the new namespace. They should keep checking exactly what they check today: audition player wiring, program change, sound selection, and phrase playback. The rename is meant to be purely mechanical, so test behaviour must not change.

The library-ports tests reach into the shared synth layer through the pelm::z4410 namespace in two ways. There is a block of using-declarations at the top for AuditionPlayer, SoundDatasource, FactoryAuditionPlayer and halvo::HalvoBrowserDatasource. There are also qualified uses inside the tests: SoundInfoRecord, AuditionMidiProcessor, SoundLibraryPort, ProgramRecord, FieldText, AuditionPhraseTable and FirstPhraseOfCategory. The library now lives under pelm::synth, so every one of these names has to follow it.

I am going with a direct textual rename of the qualifier. An alternative would be a namespace alias, or keeping pelm::z4410 as a forwarding namespace somewhere. That would leave two names for the same thing and hide the rename instead of finishing it. The other test files moving in step, the browser rig and the files and folders tests, are getting the same straight substitution. Doing it the same way everywhere keeps the test tree consistent. I also do not want to add new using-declarations to shorten the qualified uses. That would widen the change beyond the rename and make it harder to check that nothing else moved.

The nested namespace needs care. HalvoBrowserDatasource sits in pelm::z4410::halvo and becomes pelm::synth::halvo, so the inner halvo segment stays. It must not be confused with the test file's own halvo::test namespace, which stays as it is. The static_cast to AuditionMidiProcessor in the audition-player test compares pointers. If the rename were incomplete and the type didn't resolve, this would fail at compile time, not at runtime, which is what I want. The same holds for the FirstPhraseOfCategory call nested inside the AuditionPhraseTable index expression in the threading test. Both qualifiers in that one expression have to change together.

Nothing about behaviour should shift. The assertions stay the same: three sounds seen by host and browser, numPrograms of 1 on first start, program-change entries of -1 for programs 0, 64 and 127, and out-of-range SelectSound values -1, 2 and 1000 being ignored. The phrase folder under CommonProduct()/"MIDI" also stays. Only the namespace spelling changes. If any expectation had to be touched to make things pass, that would mean the rename was not purely mechanical, and I would stop and investigate.

Beyond these test files, the library headers and sources presumably carry the actual namespace declaration. The Halvo plug-in sources that derive from or call into the synth layer will need the same update. I still need to grep the whole project for leftover z4410 occurrences, including comments, build scripts and any exported symbol names that tooling might match on, so none survive the rename.

No new tests are needed. The existing suite is the check: if it builds and every test still passes, the types resolve under the new namespace and the behaviour is unchanged. A grep returning no remaining pelm::z4410 references in the test sources is the other thing I would confirm before calling this done.